When memory runs out during a call, the error message should still say what the call was given, such as the shapes of arrays, integer values and list lengths. Today, formatting shapes and numbers always builds heap strings, and that can itself fail when memory is exhausted. We need a way to build a short, bounded message without allocating. It must write numbers and shapes exactly as the existing formatters do, and it must visibly cut off text that does not fit.

Today `join_dims` builds a `std::string` with `std::to_string` for every dimension, so every shape in a message costs heap allocations. That is fine for ordinary errors. A MemoryError's message, though, is built right after an allocation has failed. I want a text type that holds a fixed array of `kCapacity` (480) chars and uses `std::to_chars` for integers. I'll have the existing string path and the new type share one `put_dims` template over an output with `<<`, so the brackets and ", " separators cannot drift apart. A test comparing the result against `format_shape` pins that down.

Overflow is the delicate part. Once a piece doesn't fit, I keep what fits, leaving room for a "..." mark. If the buffer is already full, I pull `size_` back so the mark still fits. After that, every later write is ignored. Tests should cover a cut that lands inside a piece and a cut after the buffer filled exactly. In both cases the length must stay at capacity, the text must end in "...", and the leading text must survive. Integer extremes like int64 min need checking, and so does an empty `string_view`. The argument-size writer and the array-shape helper in the Python layer will then use this type.